At log-on the program scans every folder and records each new message's identifier in the identifier file. Today every single record forces its own flush to disk, so a burst of new mail costs one disk sync per message and makes log-on slow. A burst should be able to pay for one sync instead. If only the process dies, no record may be lost. After a power loss, a message may be handled once more, but it must never be lost.

Right now CMidsFile::Append writes the records, calls fdatasync, then writes the count. Every call pays for a full sync before returning. For a log-on scan that adds messages one at a time, that means one sync per message. I want a group commit: an append that writes and counts the record but skips fdatasync and only marks the file as unflushed. Durability then comes from an explicit Flush, the next flushed Append, or Close. I'll move the body into a private AppendRecords that takes a flush flag, so both paths share the same checks and refuse the same input.

The unflushed_ flag needs care. Because everything lives in one file, a flushed append's fdatasync also covers earlier unflushed records, so each append just sets the flag to the opposite of its flush argument. Flush is a no-op when the file is closed or nothing is pending. It clears the flag only after a successful sync, so a failure can be retried. Close has to flush before closing the descriptor, and it resets the flag so a reopened file starts clean. The page cache keeps the data if only the process crashes. Tests should pin down three things: unflushed records are visible and counted right away, Flush and Close clear the pending state, and an unflushed append is refused exactly when Append would be.